Reading a serialized object is slower than it needs to be. Each field costs several lookups of its name and several string copies: the attribute and the child element are both read as text just to see whether anything is there, and then the field's own place is read again as a typed value. Documents with many fields and many nodes pay this for every field. I want each field read with one lookup of its own place and no copies, with exactly the current results: the same conversions, the same defaults and the same "required" errors.

Today ReadField first probes both places. It calls ReadString and ReadAttributeString with a fallback, which is empty for a required field and the default's text otherwise. If both probes come back empty, it throws for a required field or returns the default. If not, it reads again: binary from the child node, an attribute field through ReadAttributeString, Integer, Bool or Float, and an element field through ReadString, Integer, Bool or Float, each with the default as fallback. So a typical field does two or three case-insensitive name searches and allocates a std::string for each probe, even though the typed read repeats the work.

The node interface is gaining AttributeText and ChildText, which return views into the document and "" when the place is absent. With those I can read the text of the field's own place once and convert it directly through the existing converters: XmlTextToInteger, XmlTextToFloat, and the split between XmlTextToAttributeBool and XmlTextToElementBool, since attribute and element booleans are parsed differently. I need to check that the typed node readers use these same converters, because otherwise results would change. XmlTextToFloat must still accept a comma, as the "2,25" case expects. I could keep calling the typed node readers and just drop the probe, but they allocate, and they cannot tell an empty place from an absent one. I still need that difference for the required check.

The semantics to keep are subtle. A value in the other place does not become the field's value. It only makes a required field count as present, and the field then reads as its default. So the order is: own text non-empty, convert it; otherwise, if required and the other place is also empty, throw; otherwise return the default. An optional field with a non-empty default used to pass the probe and fall through to a typed read that yielded the default anyway. I should confirm that ReadString returns the fallback for an empty element, which is probably so; returning the default straight away then matches. Text that does not parse as the field's kind still gives the default.

Binary fields stay separate because they read the child node's BinaryString, not plain text. In the old flow, with both places empty, a required binary field throws. An optional one with an empty default returns it. One with a non-empty default goes on to the child lookup, which yields the child's binary content if the node exists and the default if it does not. I'll put this in a private ReadBinaryField and keep that branch as it is. The error message also moves into a small static MissingField so both paths build the same text. Both need declarations in the class header.

Name matching must still ignore case, and the faster IsNamed comparison must still treat letters this way and nothing else. ChildText only looks at the first child element with the name, which is what the old element read probably did as well.

The tests should pin these cases down. An attribute float is read from its attribute. A lowercase element name matches the field. A float wanted as an attribute but found only as an element reads as its default, and the reverse case does too. An empty own element with a filled attribute gives the integer default. An absent optional binary field with a non-empty default returns that default. For required fields, an empty attribute together with an empty element must still fail with the node's name.